When a championship heat finishes, "Export Laps" in the lap view writes the laps as race "Last race", heat 1, under a generic title. The export should use the championship's name as its title, with the real race name and heat number, matching the championship lap export. Then a heat's file lines up with the rest of the championship's data.

Today ShowLapResults takes only the placement and track states. LastRaceLaps stamps every lap with LastRaceExportName and heat 1. ButtonExportLapsClick passes LastRaceTitle as the file title. So the lap view has no idea whether the race was a single race or a heat, and TFKWLHeats::RunHeat has no way to tell it, even though it holds the championship, the store's race name and htnr right there. I'll give the lap view a small origin value carrying title, race name and heat. Its defaults reproduce the single-race output ("Laps Results", "Last race", 1), so other callers of ShowLapResults and LastRaceLaps need no change.

The dialog must remember the origin so the later export click uses its title. If RaceName() is empty, the race name falls back to an empty string. A test should pin the single-race line, a heat line such as "Spa;3;…" under title "Winter", and the no-laps case.